The test suite is being trimmed of narrow unit tests across several files. In the host options tests, the standalone window-id and size parsing check should go. The other host option tests stay, and the suite must still build and pass without it. This keeps the suite focused and cheaper to maintain.

Today `WindowIdsAndSizes` drives `parseWindowId` and `parseSize` directly from a table of cases. It accepts hex with either prefix case and decimal up to 4294967295. It rejects null, empty, leading or trailing space, a plus sign, "0x-1", zero and 4294967296, and it checks that the id is set to 0 on failure. It also checks that `parseSize` takes "16384x1" and refuses "16385x1", "3 x4", "x360", "-1x5" and null. The comment ties these ids to what XSCREENSAVER_WINDOW holds, so that path loses its direct check too. Several other files drop similar single-purpose tests, so this fits a broader pruning.

Before I delete it, I need to look at whether the malformed-command-line test or another test still exercises these parsers. That is probably only indirect, through whole command lines, and the exact bounds, such as 16384 against 16385 and the 32-bit ceiling, may no longer be covered anywhere. Elsewhere, `traceCapture.h` and `pictureFiles.h` lose their includes once their last user goes. So I should also check whether anything this file includes served only this test. It probably doesn't, since the neighbouring tests still use the host options header. No new test is needed. The remaining suite just has to compile and pass.